Playback stops a range early when the decoder is merely slow near the out point. Once the play position is within about two frames of the out point, any empty frame ring is taken as the end of the range. That drops the range's last frames even though the decoder is still producing them and they would have aired. The range should end there only when nothing more before the out point is coming: the decoder has handed back everything, or a loop wraps there. A late decoder should still get its last frames on air, for both the clock-driven and the paced frame choice.

Right now ssChooseFrame and ssChoosePacedFrame handle an empty ring the same way. They count a miss, then set endReached as soon as currentTime is at or past outPoint minus frameStep minus one frame period. That test only asks where we are. It cannot tell a file that really ends short of its out point apart from a decoder that is running behind. So the second case cuts off the last frames. The current test even expects that: it asserts endReached at 20 − 2·kStep with an ordinary timing().

The missing fact is whether anything is still on its way. I'll add a rangeReadOut flag to ssPresentTiming and fold the position test and the flag into one helper that both choosers call, so the two paths cannot drift apart. The decoder fills the flag in PresentTiming. A looping playback behaviour always counts as read out, because the pass ends at the wrap. Otherwise the flag is set when the video decoder has drained, the decoded queue is empty, and the render thread is not holding a picture. I considered setting the flag from VideoDrained_ alone, but that misses pictures still in the queue or in the render thread's hands. The render loop will therefore mark RenderingPicture_ before it reads from the decoded queue and clear it afterwards. NoPictureToCome checks the stages in the order a picture moves through them, so a picture in transit is seen at its next stop, and the chooser looks at the ring after that.

The test should pin down several cases. Near the out point with the flag clear, both choosers report no end but still count misses (three in all by then). With the flag set, both report the end. With the flag set but further back, at 15.0, there is no end: that is a short file or a still. Paused after a seek, even with the flag set and near the out point, there is no end and the miss count does not change.